The benchmark's timeout figures are now distorted. Each silent probe goes to the same address. The line now holds back a request whose reply could not be told apart from a late reply to the one it just gave up on, so every repeated probe first waits out that earlier silence. The measured overshoot no longer describes one timeout.

I also need to run the round-trip table alone, repeatedly, without the minute-long rest of the run. The option should be `zarvo-bench --round-trips`. Its printed targets should match the tighter overhead goals: probe min/raw and CPU/raw both at most 1.15.

Today `SilenceFigures` calls `ExchangeSilent` with the fixed `Responder::kSilentAddress`. It does this once for the 500 ms CPU figure, then `config.timeout_runs` times for each limit, recording how far each exchange runs past its limit. Nothing else matters when every exchange stands alone. But the line now remembers the request it gave up on. Before sending another request whose reply would look the same (same address and command), it waits until a late reply can no longer arrive. Every probe after the first now pays that wait, so the "over" column measures the guard as well as the timeout. The p99 would blow the "< 2" target for reasons that have nothing to do with timeout accuracy.

I could ask the line for a way to skip the guard. I'd rather not: the benchmark should measure the library as users get it. Instead I'll give `ExchangeSilent` an address parameter that defaults to the silent one, and step the address per probe, starting at 10 and incrementing after each call. Replies to different addresses can always be told apart, so no wait is inserted. The catch is that other addresses normally answer. So `SilenceFigures` needs the responder, sets its silent mode on for the whole section, and turns it off at the end. That matters because `AddressScanFigures` and the paced figures come after it and need replies. I'll write a short comment above the function explaining why the address changes, so nobody "simplifies" it back.

An edge case is wraparound. The address is a `uint8_t`, and one is consumed for the CPU probe plus `timeout_runs` per limit. If the full configuration sums past 255 it wraps. It could then land on 0, on the silent address, or on an address used moments before, which would bring the wait back. I still need to check the limit list and the default `timeout_runs` to confirm the count stays in range, and whether address 0 means something special on this bus.

For the round-trip-only run, I'll add a `probe_only` flag to `Config`, set by `--round-trips` in `main`, and extend the usage text to `[--quick | --round-trips]`. In `Run`, right after the targets line is printed, this mode calls `Zarvo_CloseCom()` and returns 0 or 1 from `failures`. That mirrors how the full run should end, though I want to compare it with the tail of `Run` to be sure nothing else needs tearing down. `--quick` keeps its positional initializer. Since `probe_only` is the last member, it stays false there.

The targets line changes to 1.15 for both min/raw and CPU/raw. It is only printed text, but it is what people read against the table, so it should state the current goal.

To verify, I'll check that `--round-trips` prints only the round-trip table and exits with the failures-based code. An unknown argument should still print usage and return 2. In the full run, the timeout overshoot should be back near zero with p99 under the stated 2 ms, and the address scan after it should still find the responder, proving silent mode was switched off. On the library side, the scripted transport's `reads()` count and its unasked arrivals let a unit test pin down when the late-reply wait happens. That belongs with the line's tests rather than here.